The round-trip benchmark measures HTTPRequest only in its ordinary mode. Money-moving requests can now be sent so they go out at most once, on a connection of their own each time. That path also needs a measured cost against the plain case, so it is clear what the extra safety costs per round trip.

Today BM_RoundTrip_HTTPRequest builds an HTTPRequest for each iteration. It sets the session, num and action form values, hooks a completion handler that stores the reply and quits the local event loop, and spins that loop until the reply arrives. It is registered once, in microseconds of real time. A second benchmark, BM_RoundTrip_BareNetworkManager, does the same work through the shared HTTPRequest::networkManager() so the layer's own overhead shows. Nothing exercises the at-most-once mode, which probably costs more than the pooled path because each request gets a fresh connection.

I'll parameterise the existing benchmark and not copy it. The request body and the loop stay identical, and only the flag changes. The benchmark calls setAtMostOnce(state.range(0) != 0) before the handler is set, and I register it with Arg(0) and Arg(1). A short comment on the registration says that 1 means at most once, and the file's header comment gets a line about the new mode. The bare-manager benchmark stays as it is, because it always uses the pool. It is worth checking that the loopback server accepts a new connection for every iteration, so the Arg(1) run measures connection setup and does not stall.